The table field editing dialog in the report designer is not covered by our window-opening test list, so nobody checks that it constructs and displays correctly. Please cover it both when creating a new table and when editing an existing one with preset columns and splits.

The windows() list pairs a description with a factory lambda that takes an int and returns a freshly constructed dialog. Some entries do extra setup before returning, for example the print dialog calls setEditMode. EditTableFieldDialog is missing from the list, so its layout and initialisation never run under the harness. It has two distinct states. A blank dialog creates a new table. A dialog handed an existing TableField through setTableField should fill its controls from that field. I want one entry for each state, following the print dialog's pattern of configuring the dialog inside the lambda.

For the edit case I create the TableField with the dialog as its parent, so it is freed along with the dialog and does not leak. I give it non-default values, four columns and two splits, so the population code actually does something. I also include the ReportPage header, which the dialog or field probably needs in this context. Both entries should open without asserting or crashing.